The end-of-run summary prints every host message line for each result, even when the same line repeats many times, for example once per dropped stream. That buries the useful lines. Each distinct message should appear once, with a count when it repeats.

Right now the summary loop prints every entry of r.live.hostMessages verbatim, indented under the result line. When a run drops many streams, the host emits the same text once per stream, so the report fills up with identical lines. The fix is to collapse exact duplicates and keep the order in which each message first appeared, since that order probably tells something about what happened. Sorting or a std::map would lose that order. So I'll keep a small vector of message/count pairs and do a linear find_if. The lists are short, so the quadratic cost doesn't matter.

A message seen once still prints exactly as it does today. Only counts above one get a "(xN)" suffix. The "(%zu more lines)" note for hostMessagesLost stays as it is. It counts lines that were never stored, so they can't be grouped. The grouping needs <algorithm> for std::find_if, and that include needs checking. A test should check that first-seen order is kept, that counts are right, and that single messages print with no suffix.